The parameter-editing window for a calculation gives no way to export the calculation to a spreadsheet. Users who are reviewing or editing the parameter rows have to leave this window and go elsewhere to get a workbook. The window should offer an "Exportar Planilha..." button next to the calculate and find/replace buttons. The export should reflect the rows as stored. If a row is still being edited, it should be committed first, and the button should be unavailable whenever the other action buttons are.

TFParam2 builds a top bar with btCalculo_ and btSubstituir_, then lbTotal_. The tab chain runs cbOrdem_, btCalculo_, btSubstituir_, grade_. atualizaEstado toggles those buttons on the `livre` flag. The print dialog, TFPrintCalculo, is getting an export button built by NovoBotaoExportarPlanilha and wired to ExportaPlanilhaDoCalculo(this, sessao_, calculo_.execucao). The cleanest approach is to reuse that same helper pair here rather than build a second button or export path. That way the label and behaviour stay identical in both places.

The difference from the print dialog is that this window has an editable grid. The export reads stored data for the execution, so a half-edited row would be missing or stale. Before exporting, I call grade_->confirmaEdicao(). If it fails, or if parametros_->tabela().editando() is still true afterwards, I bail out and don't export. Exporting something the user doesn't expect would be worse than doing nothing. I'll put a short comment on the slot saying this.

Other changes: btPlanilha_ needs a member in the header next to btCalculo_, initialised to nullptr. It should be created in criaPainel after btSubstituir_, so it exists before the constructor adds it to the layout and the tab order. It goes right after btSubstituir_ in both. atualizaEstado should enable it on `livre` like its siblings, so it can't run during a calculation. The include for ExportacaoPlanilha.h is needed too. A test should check three things. A pending edit gets stored before export. A rejected edit stops the export. The button is disabled when `livre` is false. Tab order should go from btSubstituir_ to the new button and then to the grid.